When an original photo is edited outside the program after its facts were recorded, processing does not pick it up. The work list only holds pictures already flagged as modified, so the stale output stays in the site or archive. A run should notice originals that changed since they were recorded and redo them. A run should also be able to report how many it found. Optionally, the check should go by checksum rather than time stamp.

Today Prepare loads the chosen albums and calls FillWorkList, which selects pictures by their modified flag, so nothing in a run asks whether an original changed on disk. OriginalStateOf in the sync code can already tell Changed from Present. I mean to run it over the albums the run looks at before the work list is built and set modified on every changed, non-deleted picture. A helper, MarkChangedOriginals, will sit next to OriginalStateOf and return a count. The job keeps that count so callers such as the command-line process can report it. The scope has to match what FillWorkList covers. That means the chosen AlbumPositions, or every album in all-modified mode or with Zip, since a fresh archive probably takes everything. Albums not yet loaded have to be loaded first, and a failed LoadPictures gives the same "could not be read" reason. A new CompareHash field in the request picks checksum comparison, and the CLI probably gets a --hash switch.

OriginalStateOf needs tightening too. Pictures whose size and date were never recorded must count as Present, or every such picture would be marked. With a hash available, a matching checksum should win over a different time stamp, so files that were touched but not edited are not redone. Tests should pin down that only edited originals in the chosen albums get marked, that the count is right, and that unrecorded facts mark nothing.